The feed-link desktop entry can name a hook program that does not exist, for example one left in an old build folder. Such an entry fails when clicked. The entry should always point at a hook that exists, and stale entries of any caption should be repaired. If no hook can be found anywhere, no entry should be written, since it could not run.

The global tests build a TGlobal in a fixture. SetUp sets up a temporary root, clears some environment variables, makes the secret store memory-only and installs a message handler. Once the global object only writes a feed entry when it can find an existing hook, and names it by absolute path, these tests no longer have a hook to find. The test programs have none beside them. So the fixture has to supply one. I create root_/bin, write an executable tidewire-hook script there, and put that folder at the front of PATH. I keep it in hookFolder_ so tests can build the expected Exec value from it.

I put the folder first in PATH rather than pointing the code at a path directly. That way the lookup runs the same search it will run in real use, and a hook elsewhere on the machine cannot win over it. PATH may be unset, so I save the old value, falling back to an empty string, and restore it in TearDown. Then a test that sets PATH to /nowhere does not leak into later tests. The new tests should check two things. HookCommand should return hookFolder_'s hook. An entry of another caption whose Exec names a missing hook should be rewritten, with its Name left as it was.